When the server is busy, a new call list can arrive while the previous list is still being announced. This happens while the announcement waits for the server to answer a settings read. Each new list then starts its own announcement inside that wait. The waits nest deeper and deeper for as long as lists keep coming, and each level holds its stack and its message. Announcements should never nest. The running announcement should finish first, and the latest list should then be announced once, with every call spoken once.

Today AnnounceCallList does all its work directly. When a setting is not in the registry, Setting asks the server, and the wait for the answer runs the event loop. The next call list can be dispatched inside that loop, so AnnounceCallList re-enters and starts its own reads, and the recursion grows with every list. I could just drop lists that arrive mid-announcement, but their balloon and sound would be lost. Instead I move the body into a private Announce. The public entry point sets m_announcing while it runs. A list that arrives during the run is kept in an optional m_pending holding both counts. Later arrivals only overwrite CallerCount, so the merged announcement covers the count from before them up to now. The say list already holds their calls.

After the first Announce, I loop while anything is pending and announce it. A scope guard clears the flag and the pending entry, so a failure that throws still unlocks, and the next list is announced afresh. The header needs <optional>. A test should have a fake server push a fresh list before each settings reply. It should record the event-loop level at BringToFront and check that the level does not keep climbing, and that every caller is spoken exactly once.